Two window tests for the multi-line box each carry an identical inline helper. One is the test that scrolls by the wheel, page keys, a drag and Ctrl+Home; the other scrolls under a drag held past the window's edge. The helper types a character with the scratch key, waits for the box's "input" event and reads back the box's lines. The copies can drift apart, and any fix to the waiting logic has to be made twice. I want one shared definition that both tests, and future box tests, use, with their behaviour unchanged.

Each of the two tests defines a `typed` lambda that captures the display, the host, the scratch keycode and a running `at` offset. It calls typeCharacter with the character, advances `at` with host->waitFor("box: input:", at), and, if that is found, waits further for the closing "\"\n". It then returns boxLines(*host, at), or an empty vector when `at` is npos. The two bodies match token for token. That means the shape of the input event is written down in two places, away from boxLines, which already sits at file scope.

I'll lift the body into a free function beside boxLines. It takes the Display*, a HostProcess&, the scratch KeyCode, the char, and a size_t* for the offset. The offset is a pointer because each test depends on `at` moving forward across successive calls, so the function has to update the caller's variable and not a copy. I keep each test's `typed` as a one-line lambda that forwards to the new function. This leaves all the call sites inside the tests untouched and keeps the diff to the definitions. The alternative is to make a fixture method on WindowTest, but the function needs nothing from the fixture beyond what it is passed, and boxLines already lives as a free function taking HostProcess&.

The edge case is the npos path. If the first wait fails, the second wait is skipped and `*at` stays npos. The function then returns an empty vector, exactly as before, and the callers' later waits see npos just as they did. Nothing else in the file needs to change. No new test is needed, since the two existing tests exercise the helper. What they should keep showing is that the lines are read after each event, in order.